A skin can only be loaded from a file on disk today. Loading it means extracting the inner skin data to a temporary file, which is then deleted. We want to load a skin whose whole file is already in memory, with nothing written to disk, and with the same wrong-password and read-failure errors as before.

Right now LoadSk2SkinFile calls the file-based ExtractZipMember. That call writes "SKINDATA.SK2" to tempName. The function then reads the temp file back, removes it and hands the bytes to ParseSk2Container. Disk is needed only because the extractor works on file names. Since the extractor is reworked to take a source TStream and an output TStream, I can write the caller's buffer into a TMemoryStream and extract into a second TMemoryStream. Then I pass the container's memory straight to ParseSk2Container. No temp name and no cleanup are needed. This is better than writing the buffer to a temp file and reusing LoadSk2SkinFile, because avoiding disk is the whole point.

Several edge cases need care. I refuse a size above kSkinMaxFileSize before copying, because TMemoryStream::Write takes an int32_t count. I skip the write when size is zero and leave rejecting the empty archive to the extractor. I map kSkinExtractWrongPassword to kSkinWrongPasswordMessage and any other result that is not Ok to kSkinReadFailedMessage. The header needs a declaration; Tsk2SkinFileReader gets a constructor that takes a byte vector, and TlumSkinReader gets a LoadSkinData method. Tests should cover a good in-memory skin, a wrong password, an oversized buffer and an empty buffer.